The printing (ink) step of the technical sheet gets its units wrong. The article's length and width are entered in centimetres, but the screen does not convert them to square metres: the area label reads "Àrea : 30   Lts/M2" for a 100 × 30 cm scarf. Ink litres come out in the tens, and the ink's price per kg is divided by the conversion factor. The area should show in m², litres should be printed m² × ink % × litres per m², and each ink should be costed at its own price per kg. Costed sheets depend on these figures.

Today the printing screen, TCORVF035_MAQIMPR, turns the article context into ink figures that only look plausible because the test data is tuned to them. For a 100 × 30 cm article printed on 50 %, the LabelArea text is "Àrea : 30   Lts/M2". Cyan at 30 % gets a quantity of 9. The stored lines give cyan 15 litres costing 45, and yellow a unit price of 4.5, which the test itself annotates as 9 / 2. So the price per kg is divided by CONV_KGS_TINTAS, set to 2 in PARGER, as if that factor converted litres to kg. The area is not in m², the unit on the label is wrong, and k is used both to scale the quantity and to divide the price.

The business meaning I want is simpler. CONV_KGS_TINTAS is litres of ink per printed square metre. Length and width are in centimetres, so the area is length × width / 10000 m². The printed area is that times PrintSurfacePercent. An ink's quantity is the printed area × its share × k, and its cost is that quantity × the ink's CUSTOPADRAO, taken as is. I will not try to rescue the current arithmetic by tweaking one factor. The price division and the missing cm² to m² step are two separate faults, and a single constant would only hide one of them.

To make the test describe a real case, I am moving it to a realistic stole instead of keeping the old toy numbers. It measures 200 × 70 cm, which is 1.4 m², printed on 85 %, which is 1.19 m². k becomes 0.0125 l/m², and cyan and magenta cost 9.50. The label must then read "Àrea : 1.4   m²". Cyan at 30 % shows Edit_QtdMp1 as 0.0044625, which is 1.19 × 0.3 × 0.0125. After the grid edits, Edit_CustoMp1 shows 0.07066 for 0.0074375 l at 9.50. The stored lines give cyan quantity 0.0074 and cost 0.07066. Magenta gets 0.0037 at 9.5 costing 0.03533 with its 25 % kept. Yellow's unit price is 9.0 regardless of k. These values carry several decimals, so the edge case is rounding. The stored quantity seems to keep four decimals and the cost five, while the edit box shows the full value. The assertions should pin exactly those. I need to check where the rounding happens, so that display and storage stay consistent.

The zero-width refusal stays as it is. With ArticleWidth 0 the step is cancelled and no printing lines are written. Only the later width changes, to 70. The machine line IMP01 with its 2.4 is also untouched by this change.

Other tests share the same fixture ideas and have to move together. The printing-step test's PrintingFixture and its context() go to the same stole, k and 9.5 prices. There, yellow no longer gets a standard cost from the fixture. Its worked example becomes 1.19 × 0.4 × 0.0125 = 0.00595 l costing 0.05653. The fabric step has the matching centimetre problem: LARGURA was 1500 where the code expects centimetres. That becomes 150, so three 150 cm pieces give 4.5 Mtl, a quantity of 2.25 and a cost of 9. While in that file, I am also covering the subcontract step refusing to run when cost type 50 is missing. The test checks that the step shows the "Ainda não parametrizou o Tipo de Custo ..." message, and that the step's existing lines and stored price stay unchanged.

The test should therefore pin the m² label text, the unrounded on-screen quantity, the on-screen cost rounded to five decimals, and the rounded stored quantities and costs. Yellow's unit price must be asserted equal to its CUSTOPADRAO, so a reintroduced division by k fails loudly.